The test checking that a benchmark file which fails to load calls the benchmark off launches the program in whatever rendering mode it picks by default. It should start in a fixed CPU rendering mode, so its result under Xvfb does not depend on the GPU or driver the machine happens to have.

Right now AFileThatDoesNotLoadCallsTheBenchmarkOff starts zentropBinary() with only the --bench argument pointing at a nonexistent .frac file. It waits up to 60s for output containing "OpenGL 2.0 is ", then sleeps a second to make sure no benchmark reports. Because no renderer is chosen, the child picks one based on the display it finds. Under Xvfb that choice probably varies between machines, which makes this negative test less predictable than it should be.

I'll pass --cpu2 ahead of the --bench argument so the child always runs the CPU path. The neighbouring RunsTheSetOnceAndReportsTheTotal test probably launches the same way already, and that should be checked so both agree. The wait for "OpenGL 2.0 is " stays, so the CPU mode still has to print that line. The test should still fail if any benchmark total appears after the file fails to load, and it should still need DISPLAY to be set.